The Output enum's enumerators (Page, Thumbnail, Gallery, DisplayCopy) do not follow the project's usual k-prefixed constant naming, which other constants such as kCopyFolders and kNothingToDoMessage use. Rename them to match the convention so the code reads consistently, with no change in behaviour.

Output is an enum class that tags each PageFailure and picks the wording in OutputName, such as "thumbnails" or "display copy". Its enumerators use plain CamelCase names. The neighbouring constants, kCopyFolders and kNothingToDoMessage, and names like kDisplayCopy elsewhere use the k prefix, so the enum is the odd one out. The enum is scoped, so a call site always spells Output::Thumbnail and never a bare name. I could keep the names as they are, but renaming them now is cheap while the enum is small.

This is a pure rename. I need to update the declaration, the default member initialiser in PageFailure, and the default argument of Skip. The uses also need changing: the OutputName switch, the WriteOne, Skip and SkipFailed calls in the generation code, and the aggregate initialisers in both test files. The ternary in WriteWebItem still compares the index i against the constant kDisplayCopy and yields Output::kDisplayCopy. The scope keeps those two names apart, but they now read almost the same, so I will check that line carefully. Existing tests on failure listing, such as FailuresAreListedOncePerCause, should pass unchanged, which confirms that the behaviour has not moved. I still need to search the project for any other reference to the old names.